The audio writer reports success or failure from Begin, Write, End, Close, Open, OpenFile, SetFormat and the per-block write hook as a bare 1 or 0. A caller learns that something failed but not why, and nothing stops a caller from dropping the result. Many tests do exactly that. These calls should report a failure that carries its kind and a message, and success plainly, so errors can be passed on and explained. The buffering and block-splitting behaviour must not change, and the tests should check every call they make.

Today CAudioWriter and its subclasses return an int from the whole lifecycle: Begin, Write, End, Close, OpenFile, Open and SetFormat, plus the protected WriteBlock hook that subclasses override. A subclass's WriteBlock returns 1 to accept a block and 0 to refuse it. The base class then turns that into a 0 from Write or End. The tests compare against 1 and 0 with EXPECT_EQ. Many of them also call Begin, Write, End or SetFormat and ignore the result, so a broken setup step would go unnoticed and only show up later as a confusing size mismatch.

The root problem is that an int cannot carry the reason for a failure. A refused block, a missing directory in OpenFile, a Close on a writer that is not open and a plug-in with no handle all become the same 0. The project already has a Result type with failures tagged by FailureKind and a message, built with KindFailure. So I will make these methods return Result<void> and not invent a writer-specific error code or a last-error getter. A getter would keep the silent-drop problem and would need extra state in every writer. Returning Result<void> lets the reason travel with the value. If Result is marked nodiscard, which is probably the case, the compiler also flags ignored calls.

That has a visible consequence in the test helper. The BlockRecorder destructor calls Close() and has no use for the outcome, so it discards it explicitly with static_cast<void>. Its WriteBlock returns an empty Result on success. When the call index reaches failOnCall it returns KindFailure(FailureKind::kSystem, "refused"), so the failure path now carries a real kind and message.

The change reaches beyond this file. Every override of WriteBlock, Begin, EndStream and Close has to change signature with the base. That includes the sink writer in the format converter tests, the MP3 writer's block-counting subclass, the plug-in writer and CFormatConverter itself. Their tests switch to EXPECT_TRUE and EXPECT_FALSE in the same way. I still need to look through the rest of the project for callers that compare these results with 1 or 0 or that use them in arithmetic, because an implicit conversion there would probably no longer compile or would mean something different.

The edge cases I want to keep stable are all about buffering. Small writes fill the 4096-byte block before anything is emitted. A large write passes whole blocks and keeps the remainder. A buffer that is exactly full waits for the next write and is not flushed early. End with an empty buffer emits nothing. A block size of 0 passes writes straight through. On the failure side, a refused block in the middle of a 250-byte write fails that Write. A refusal of the only buffered block fails End and not the earlier Write. Close on a writer that was never opened fails. Opening into a missing directory fails and leaves the writer closed.

The tests should pin the unchanged block sizes and byte order exactly as before. Beyond that, every Begin, Write, End and SetFormat call should be asserted rather than ignored, so a setup failure points at the right line. Failure cases should assert falsity of the Result. The check that every writer refuses a link or a non-empty file and accepts an empty one should use the new truthiness, with the writer kind still printed in the message.